When a line has a wide blank in it, such as the gap between a table's cells, the recogniser sometimes reads a mark there that has no ink at all behind it. It is often an underscore or another punctuation sign. The stray character then lands in the output, so "o o" reads as "o _ o". The marks also throw off the line's measurements and the later corrections.

A mark whose box holds no ink should be dropped. If it began a word, the next glyph should begin the word instead. It should be possible to switch this off by name through NSOCR_RULES_OFF, like the other rules.

At the moment, lineText takes the recognised GlyphLine as it comes. It works out rough metrics from it with metricsOf, cuts ink pieces with piecesOf and sets the boxes on ink with alignedToInk. A phantom glyph in a blank gap therefore goes into the metrics, the pieces and the alignment, and then into the text. I want a filter that runs first, so that every later step sees only real marks. That is why it goes in front of metricsOf rather than being one more correction at the end. It runs only when there is ink and the rule switch, which I am naming "blank-glyph", is on. The name goes into correctionRuleNames, and there is a static_assert that catches a missing name.

A glyph counts as blank when there is no ink in any column from its left edge to its right, between its top and bottom, as Ink::column reports it. There is an edge case to handle. A letter's box can slip off its own ink, which is the very thing ink-columns corrects later, so a real letter could look blank. So I only test glyphs whose script is Common and which are not alphanumeric, meaning punctuation and symbols. Letters, digits and CJK characters are always kept. When a dropped glyph carries wordStart, I pass it on to the next glyph that is kept, so the word space is not lost. If the blank glyph comes last on the line, its wordStart has nowhere to go, and that is fine.

The header's list of rules also needs a line for this one. For the test, I add a drawn row with two "o"s and a "_" between them that is read into an empty shape. With the rule on, the result should be "o o". With the rule switched off, it should stay "o _ o"; the "o o" with it on shows that the space is kept and the phantom is removed.